Loading a plug-in DLL currently silences the system's "cannot find DLL" and critical-error boxes by changing the error mode for the whole host process. The host's other threads can briefly lose their own error handling. Silencing should apply only to the thread doing the load, and the host's settings should stay untouched.

Today Open calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryA, then restores the old mode. SetErrorMode is process-wide. While a station thread loads a library, every other thread in the host runs with our mode. If another thread changes the mode in that window, our restore overwrites its change. SetThreadErrorMode does the same job for the calling thread only, which is exactly the scope we need because the load happens on that thread.

SetThreadErrorMode can fail. When it does, oldMode is not a value I trust, so I restore only when the first call reports success. In that case the load simply goes ahead without the quieting. GetLastError from LoadLibraryA is still captured before the restore and set again afterwards, so callers keep the real load error. A test can check that a missing DLL returns null with the load's error code intact and no box. It can also check that the thread's error mode, and the process's, are unchanged afterwards.